The tall reduction test cases only make one reduced row from 2,000 source rows, which was enough to push the old per-column sums past 16 bits. Column sums are now held in 32 bits before being carried, so nothing tests that carry. The tall colour and grey cases should reduce enough rows per output row to overflow 32 bits, so the carry is checked against the reference.

The reduction now works differently. Each source row's bytes are multiplied by a weight of at most kFine (256) and added into quint32 column sums. The sums are carried into 64-bit ones once the held weight would reach kMostHeldWeight, which is 0x7FFFFFFF / 255. Before, rows went into 16-bit sums and were carried every 257 rows. The current TallColour and TallGrey cases use a 60×40000 source reduced to 12×20, so each output row covers 2,000 rows. That pushes the old 16-bit sums past their limit many times but never comes near 32 bits, so the new carry and the double-precision path in putRow that reads the carried sums would go untested.

I am changing both tall cases to a 16×140000 source reduced to 4×2. Each output row then covers 70,000 source rows. At up to 255 × 256 per row, one column's total goes past 2^32, so the carry has to happen, probably more than once. Narrowing the source to 16 columns keeps the images from growing too large. Each output pixel still spans four source columns, so the column weighting is still exercised. I keep both the colour and the grey case because they have different channel counts. The test should check that the reduced pixels match the reference means, which pins both the carry and the rounding.